Applying a batch of changes to a provider's update table is slow. Every inserted or modified row builds and prepares a new SQL statement, even when many rows in the batch have the same shape. Large applies should prepare each distinct statement once per batch, so bulk edits do not pay that cost again for every row.

Right now Resolver::insert and Resolver::modify each create a local db::Query on m_session, call setSql with freshly built text, bind the parameters and execute. Every change in the batch therefore prepares its statement again, even though changes that touch the same columns produce identical SQL. That text depends only on the table, the column list and the where clause, and the values go in as :vN parameters. So the SQL string itself works as a cache key. I'll keep a std::map from SQL text to std::unique_ptr<db::Query> on the Resolver and hand out references through a small statement() helper. The unique_ptr keeps each query at a fixed address. The Resolver lives for one batch, which bounds the cache to that batch.

The restructuring brings edge cases with it. The empty-column insert ("default values") has to go through the cache as well. modify must still choose between the select count(*) form and the update form. A reused query must have all of its parameters rebound before every execute. The :vN parameters are always rebound, but the where parameters need a look: I need to confirm they are rebound by name each time, including null key values. A test should apply several same-shaped inserts and updates in one batch, plus one differently shaped change, and check that every row ends up with its own values.